The file preview in the picture dialog takes its refusal text from the decode process's stored last reason string. The decoder is moving to a structured failure value carried on each decode result. The preview should keep showing the player a reason without the file's name, taken from the result it receives. The preview types also now belong to the widgets layer, not platform.

HelperPreview::request starts a fresh decoder::DecodeProcess for each path and listens for finished. When the result has no picture, it reads working_->lastReason() for the refusal and emits a platform::PreviewResult. The decoder is dropping lastReason and lastFailure. DecodeResult now carries a DecodeFailure, with a cause, a number, and possibly a reason, file and program, instead of a ready-made error string. So the preview has to turn that failure into words itself. I will call decoder::failureWords(loaded.failure), which the decoder probably offers through decoder/words.h; I still need to check that it exists and how it handles the file's name. Using the result passed to the lambda is also cleaner than reaching back into working_ for state kept on the side.

The base class and result type move to widgets::PreviewSource and widgets::PreviewResult. The header must follow, and so must any code that includes the old platform header. A successful decode still gives an empty refusal. A test should check that a refused file produces readable words that leave out the path, and that a refusal for one file never turns up in another file's preview.